The program shows every source at its catalogue position, so a source's RA/DEC readout (and the place it is computed from) drifts further from the true sky place the further the date is from the catalogue epoch. I want an "Of date" checkbox that switches to places of date and marks the readout when they are in use. I also want the site file to accept an optional sixth line "of-date" and a zone of "auto", and a "System" time-zone choice that follows the computer's zone, including half-hour zones. The window tests should cover all of this.

Today the readout is always labelled "RA =" and shows the catalogue place. The time-zone menu offers only the fixed codes UT, MEZ and MESZ, and ReadSiteConfiguration always compares the configured code with the computer's offset, so a zone like IST-5:30 can only ever produce a mismatch warning. The form is gaining an OfDate checkbox at 72,170, a System menu action, and a caption built from the computer's offset. I also want a window test that drives these features the way a user would.

For the checkbox I click it with QTest::mouseClick instead of calling setChecked, because only the clicked signal reaches OfDateClick. Readouts refresh on the timer, so each readout check follows Update or NextSecond. For Cygnus A the test pins the exact text "RAnow=19:59:49; DEC= 40.75°", compared with the catalogue "RA =19:59:28". It also checks that Label4's text changes and that Label6's tooltip mentions "place of date". Clicking again must bring back "RA =" and an empty tooltip. That last point depends on Timer1Timer no longer copying the place problem into Label6's tooltip, so Label6 can carry the note instead.

The second test writes a six-line kelvo.cfg with "auto" and "of-date" and sets the computer zone to IST-5:30. The half-hour offset exercises the minutes branch of the caption. The test expects the box to start checked, SystemZone to be set, no problems reported (the mismatch check is skipped for "auto"), and the caption "Timezone: UT+5:30". Choosing MEZ must change the caption, and choosing System must bring "UT+5:30" back. The menu must hold exactly four actions.